Every caller builds its word lists for the shared search now, yet CompiledWordList still carries its own per-list matching path. That means an optional private automaton, a short-list threshold and a special factory just to switch it off. This second path duplicates what the shared search does and has to be tested and fuzzed separately. Word lists should have one way to be built and one way to be matched, through the shared search.

Today the CompiledWordList constructor takes denseCells and automatonFrom. It sets direct_ when the entry count is below automatonFrom, and otherwise builds a WordAutomaton over keys_. matches() then either falls back to MatchEachPattern or runs the automaton, feeding note() and decide(). ForSharedSearch passes 0 and SIZE_MAX so that no automaton is built. Every production construction I know of (pattern files, word files, inline alternatives) goes through ForSharedSearch, so the standalone path is used only by tests and the fuzzer. I'm removing it entirely rather than keeping matches() as a thin wrapper over a one-list SharedWordSearch. A wrapper would hide the real per-search cost and keep two entry points alive. The constructor reduces to building forms_, keys_ and the key-to-entry tables. note() and decide() stay, because the shared search relies on them, and the header no longer needs word_automaton.h.

Callers change from ForSharedSearch(x) to plain construction. The MatchPattern conformance test now wraps each single-entry list in a SharedWordSearch and checks search() followed by matches(). The comparison against `alone` moves onto search.matches for list 0 and still expects {0, 1, 2, 4, 7, 8} for "free offer". The fuzzer drops its `alone` check. It keeps computing denseCells, which probably still feeds the shared search. Edge cases that still need coverage are empty lists, empty text, and case sensitivity in both modes.